The fake stream device used in the stream client tests can only send messages whose head and body start as JSON values, which it serialises itself. So the tests cannot check how the client handles a head or body that is not valid JSON, or that is nested deeper than the JSON reader accepts. The fake should be able to send such raw texts.

Today FakeStreamConn::pack takes Json::Values for head and body and turns them into text with json_text. Unless v1_ is set, it seals the body with gcm_seal, using the head text as associated data. It seals the frame prefix the same way when protect_bytes is set. Then it writes the magic and the lengths. Because everything goes through Json::Value, a test cannot hand over a truncated head like {"msg_type": or a head of objects nested a thousand levels deep, and those are the inputs I want the client to reject by closing the connection and reconnecting.

I'm splitting the framing into a private pack_message that takes a head text, a body text and a payload. It does the body sealing (skipped when v1_) and the byte layout, so pack only builds its texts and payload and then delegates. The public pack_texts calls pack_message with an empty payload. That keeps one encoder instead of a copy that could drift from pack. The body must still be sealed with the head text as associated data, otherwise the client would fail on decryption rather than on parsing. Tests should check that a non-JSON head, a deeply nested head and a deeply nested body each end with "message:unpacker error", and that the client comes back on a new connection.